The code that sets a rank's Slurm task variables is a private static inside the Agent class. It can only be used there and cannot be tested on its own. It should be reachable from the placement helpers and behave exactly as it does today.

Today Agent::SlurmTask runs in the child before exec when slurm_ is set. It puts SLURM_PROCID from order.rank and SLURM_LOCALID from the per-host index. It sets SLURM_NTASKS and SLURM_NPROCS from the size word in the trailing TARVO_PARAMS block of order.strings, and falls back to an empty string when there are fewer words than that. Being a private static, it is tied to the Agent class even though it reads nothing from the agent. I'll move it unchanged into the file that already holds PlaceMain, as the free function AgentSlurmTask.

That file now needs common/carrier_params.h for the TARVO_* constants. It probably also needs a declaration in a header the agent includes, which I still have to check. I'll keep the empty-size fallback as it is. A test should check that all four variables are set, with the same value in NTASKS and NPROCS, and an empty value when the strings are too short.